After a monthly turn, only the flags returned to the caller say what happened to each firm. The computer companies' turn outcomes are lost once the turn is processed. Month-end history also lacks customer counts. Both are wanted so that reports and displays can show them afterwards.

Today Firm::monthlyTurn builds a TurnFlagSet, records history and hands the flags back, and nothing on the firm keeps them. A withdrawn firm, or one without a policy, returns None early. recordHistory stores cash, sales and result, but not customers. I plan to store the flags in a member that I reset to None at the very start of monthlyTurn, so the early return for withdrawn or policy-less firms leaves 0 and not last month's bits. I assign it just before the normal return. I keep it out of the game file and also reset it in initialise. The accessor's comment will say so. I also put customers() into the history entry. Loading old files probably needs FirmHistory::loadCustomers, and that still needs a look.

A test should run a turn on a computer firm and check that lastTurnFlags equals the returned set. It should also check that a firm that withdrew last month reports None on its next turn. A third check is that the history entry's customers matches customers() at month-end.